When the host asks the visual module for the meter report, it always answers that no report was produced. Reading the meter's tariff program also has no shared home today. The pages that show or edit the program (the meter journal, the tariff day, the special dates and the templates) have nothing common to read it through. Clearing the tariff marks and redrawing the program after a read is not tied to those pages either. The report request should produce a printed report when the module is idle. The tariff pages should share one meter session that refreshes what they show.

Right now `fillOtchetMeter` is a stub that returns `kReportNotProduced` unconditionally. The `PageContext` handed to pages has no way to reach report generation. `connectVisualDll` builds the form, attaches services, wires the clock timer and shows it. It does nothing to give the tariff-related pages a common link to the meter. So the report entry point is dead, and each tariff page would have to build its own access to the device.

For reports I want one `NrReports` object owned by `VisualNr`, constructed in the initializer list from `programFolder_` and a `ReportLink`. The link carries the meter pointer, a meter clock reading from `clock_.now()`, the `check_` result checker, a progress callback to `progress_.position`, and the read functions from `deviceReportReads`. `reportLink()` reads `device_`, `check_`, `clock_`, `progress_` and `meter_`, and it runs during construction. So `reports_` has to be declared after all of those in the class, and I will keep it near the end of the member list. The `reports_` pointer also goes into `pageContext()` so pages can start reports themselves.

`fillOtchetMeter` must not start a report while another is running, or while a page operation is on the call stack. Starting one then would interleave meter exchanges. In either case it keeps returning `kReportNotProduced`. Otherwise it calls `makeOtchet(ReportTarget::Print)` and returns that result.

For the tariff program, I build a `TariffSession` once the form exists in `connectVisualDll`. It is built there and not in the constructor because its two callbacks need `form_`. The first clears the tariff marks on the current energy page. The second asks the form to show the tariff program. Both check `form_` first, since the form can be destroyed while the session lives on. The session also gets a `TariffLink` made from the device, the checker, the progress callback and the meter, plus the store's tariff image and the journal. `FormVisual::attachTariffSession` then passes the session to the four pages that use it, and passes the store's journal buffer to the meter journal page. There is already a `clearTariffMarks` method using `dynamic_cast`. In the lambda I use a `static_cast` on the page at `kCurrentEnergyPage`, because that slot is known to hold a `CurrentEnergyPage`. `tariffLink()` is also made public so callers can read the whole program into their own image.

Tests should pin down a few things. `fillOtchetMeter` returns `kReportNotProduced` while a report is running or a page operation is active, and otherwise delegates to the print report. After connecting, the tariff pages hold the session. A completed program read clears the current page's tariff marks and refreshes the tariff day and special dates pages. Neither callback fails when the form is gone.